The section 4 writer has almost no tests of what it refuses, or of how it lays out compressed columns. A hand-built case is awkward to write because there is no plain per-subset source for the writer.

There is also a real fault in compressed data. When subsets give different 2 03 new reference values, the writer quietly uses subset 1's value for all of them. It should refuse instead. The 2 03 errors also point at the wrong value.

Every refusal should name the subset, the value, the descriptor and what would fit, and should produce no data. Compressed columns should use the smallest increment width, and no increments at all when every subset holds the same value.

Today `ColumnWriting::read_new_reference` asks the source only for subset 0's reference and moves the counter on. It then writes that one value as the base for every subset. Compressed data has room for only one 2 03 reference per element, so if another subset gives a different value, that value is lost without any error. In both `ColumnWriting` and `SubsetWriting`, the cursor passed to `unwritable_at` is also off. It uses the current position where every other error names the value that comes next.

The fix follows from the format. Since a compressed message holds one reference per element, the only honest choice is to compare. For each subset from 1 up to `n`, I ask `new_reference(s, k)` and compare it with subset 0's answer. If any differs, I report that subset at `position + 1` with a message saying compressed data has one 2 03 new reference value for every subset. I could instead pick one subset's value, or fall back to uncompressed output, but either would quietly change what the caller asked for. The counter should go up only after the check, so the error and the lookup use the same index.

A few edge cases matter. `new_reference` returns an optional, so the comparison has to cover a subset that gives none while subset 0 gives one. Comparing the optionals directly counts that as a difference, which is what I want. A missing value in subset 0 is still reported first with its own message. For the cursor, I build a local `here` with `position + 1` and a third field of 0, and use it for the missing-value error and the does-not-fit error, with the same fields but subset `s` for the cross-subset error. `SubsetWriting` already uses the cursor's own subset, so it only needs the same `here`.

The tests need a source that holds values as listed. I want to add `ListedValues` beside `SourceValue`. It holds values per subset and new references per subset, the latter possibly empty, and answers `subsets`, `size`, `at` and `new_reference`. Its `new_reference` returns nothing when a subset or index is out of range. With it, each case is one line of values. I also need a small table loader for the WMO version 45 tables that aborts if loading fails, and helpers for numbers, texts and operator markers.

The first test is a table of refusals, checked by substring against `describe` of the error. One case pins the full message for a value above the field: 1000.0 in 012101 holds 0.0 to 655.34 with width 16, scale 2 and reference 0. Other cases cover:
- a value below the reference
- a 27-character text in a 20-character field
- replication counts above and below the rows given
- a value out of place
- a missing class 31 factor
- a descriptor absent from Table B
- differing compressed replication factors
- differing 2 03 references, expected at subset 2, value 1
- compressed text wider than 63 characters
- a bitmap entry of 2.0 where only 0.0 to 1.0 fits

The second test covers compressed layout. Equal values, and columns that are all missing, write a base and a 6-bit zero increment width. Values 3 apart need 3 bits, because all ones stays reserved for missing. A class 31 factor, which has no missing value, needs only 2 bits. Equal texts give width 0. Differing texts give width 20, a zeroed 160-bit base and 160 bits per subset. Each case checks the exact byte length and the width, and every case but equal texts the base, then decodes the data and compares every value back.